Right now nothing sets the CAN2 network block's cells when it is initialised. The LEDs, error counters, overflow and warning flags, state, bus-off indication, sync timer and port version cells are never given their starting values. Before the network opens they should show a clean state: LEDs off, errors cleared, bus off, and the CANopen stack's version reported. Operators and the logic downstream depend on these cells.

This file already holds the node block's initialisation, CNFG_CAN2_init_blks, and the handling for INIT_NODES writes. The network block has no initialisation of its own. Until something writes its cells in cells::CNFG_CAN2, the LED, RXTXERRS, overflow, warning, error and STATE cells and CAN2_PORT_VERSION keep whatever they held before. I'm adding a separate CNFG_CAN2_network_init_blks and declaring it in the header next to the node one. I'm not folding it into CNFG_CAN2_init_blks because the network and node blocks are separate, and the caller can probably order the two as it needs. The function sets every status cell to zero. CAN2_NTW1_BUS_OFF is the exception and starts at 1, since the bus counts as off until the network opens. It also zeroes CNFG_CAN2_CAN2_NTW1_2357_SyncTimer and fills CAN2_PORT_VERSION from CanVersion(), cast to int32_t. That needs the canopen/CanVersion.h include. I'm also including runtime/iogather.h, probably because the SyncTimer declaration lives there, which I still need to confirm.

I still have to find the startup path that should call this and wire it in. A test should first dirty the cells, then run the initialiser. It should check that each cell listed above reads zero, that BUS_OFF reads 1, that SyncTimer reads 0, and that PORT_VERSION equals CanVersion().